The backdrop keeps two pieces of state that must always agree: a flag saying whether the current frame can be mended in place, and the overlay tile list. It also repeats the spare-image allocation in two places. I want one source of truth and one allocation path, with no change in what repaints.

Today `frameOverlayKnown` is set beside `frameOverlay` in `noteOverlayOfFrame`, and cleared in `advance` and `release`. Except in `advance`, which clears only the flag, whenever the flag is false the vector is empty, so the flag only adds chances for the two to drift apart. `overlayTiles` probably yields one entry per tile of a valid frame, so it is never empty when the frame is mendable. I still need to confirm that, because after this change an empty vector is the only sign that `moveSpritesOnly` must fall back to a full compose. Beside that, `advance` and `moveSpritesOnly` each rebuild `spare` whenever its bounds or format differ from `frame`. I am moving that into one helper that returns the spare by reference, and its pixels stay as they are. Both callers overwrite what they use anyway: `compose` fills the spare, and `moveSpritesOnly` copies only into the area it later compares.

`frameTime = now` is currently written in the compose branch and again after it. One write before `moveSpritesOnly` covers both paths. I must check that neither `moveSpritesOnly` nor `compose` reads `frameTime` expecting the previous frame's time, because that would change their results. A test should pin three things. Sprite-only steps still report only the differing tiles. A look change or `release` forces a full recompose. The spare is reallocated after the frame's size or format changes.